Day-change handling compares the open archive's name against a name built differently from how archive files are actually named. When the two disagree, a file that is already today's archive is not recognised, and the day-change path runs on every pass. It should recognise the archive reliably.

HandleDayChange returns early if ArchiveName is empty. Otherwise it reads clock.Now(), and if today's date and ArchiveName match the cached dayMatched_, it returns false. If not, it builds a name with ArchiveDayName(t.year, t.month, t.day) and compares it to ArchiveName with EqualNoCase. On a match it caches the date and name; on a mismatch it falls through to the rest of the function. The archive's real file name is probably produced by ArchiveFileName, which may follow naming rules that ArchiveDayName does not. If so, the comparison never succeeds, the cache is never filled, and today's archive is treated as stale.

I want to compare against ArchiveFileName() so there is one source of truth. I'd rather not change ArchiveDayName, since SwitchArchiveDay and other callers probably depend on its current form. ArchiveFileName takes no date, so I still need to check that it derives the date from the same clock; otherwise a pass near midnight could disagree with t. The dayMatched_ cache and case-insensitive matching stay as they are, and I'll reword the comment. Tests should cover three cases: an archive named by ArchiveFileName returns false and is cached, a date change still reaches the switch path, and a name that differs only in case is accepted.